Two things in the SQLite schema are slow. First, looking up a plant by a synonym the user types scans the whole Sinonimos table, because the only index on it is by KPlanta. Second, tables whose rows carry long Memo texts or Graphic pictures in the middle of their columns make SQLite read through that large data to reach the short fields that follow it. Both should be faster. Nothing the user sees should change: field order in the program and the table's orders list stay as they are.

Today buildTables declares Sinonimos with a single index, PorKPlanta, so a query by Sinon has nothing to use. I want an index on Sinon, but the indexes in a TableDef probably also serve as the user-facing orders of a table, and this one is only a lookup aid. I'll name it "#PorSinon" and say in a comment that it is no program order. Whatever code lists orders probably needs to skip names starting with '#'. I still have to check that, and whether index creation takes such a name unchanged.

createTableSql writes columns in table.fields order. SQLite stores a row's values in column order, so a Memo or Graphic value early in the row must be read past to reach later columns. I'll build a copy of the fields with std::stable_partition so that everything except Memo and Graphic comes first. Stable, so the relative order inside each group is kept. That is why I include <algorithm>. I'm not changing the TableDef field order itself, because everything else depends on the declared order.

That breaks one assumption: Database::tableInfo reads the columns back from the file, and they now come in stored order. So tableInfo must sort them back by their rank in Schema::find's definition. The name match should ignore case. Unknown columns go last, and stable_sort keeps them in file order. A test should create a table with a Memo field in the middle and check that the file stores it last, that tableInfo still returns the declared order, that rowIdField is still found, and that Sinonimos gets the new index.